The soak tests play the island from ordinary starting saves, where random play seldom gets far. It never has the stores, tools, knives or cookery books needed to reach most cooking menus, and it cannot afford the trader. Most dishes and the trader's purchase path therefore go untested, and faults there would pass unnoticed. I want a soak test that starts from a generously stocked state. It should confirm that random play reaches every dish button and completes a purchase from the trader. It should also confirm that a replay of that run, including presses on list lines, reproduces the same final save.

The soak harness already accepts an Options value with a prepare hook and a transcript switch, and its result carries a replay record of clicks. The existing tests show that play returns problems, an aborted flag and command counts. What is missing is a run from a state rich enough to open every menu. I will write a prepare function that fills the GameState rather than hand-listing every store field. It uses visitSaved with a small visitor that sets every integer whose saved name ends in "Count" to 300 and ignores text. That stays correct if more stores are added later, provided they follow the naming. The tools (knife, fire starter, pot, stove) and the two book states cannot be matched by name, so I set those directly, along with worldFlags 18 and 19. The comment says these are the knives that open the sea and mountain menus, and I still need to confirm those indices. Including SaveLayout gives access to visitSaved.

The test runs optionsFor(5, 40) with transcript kept, then requires expectClean. It collects the clicked button names into a set and checks each dish button, the trader buttons Button1 and BitBtn38, and the purchase message in the transcript. If any name is reached only rarely, the seed and length may need adjusting. A failing name is reported through the EXPECT message, so it is easy to diagnose.

Since buying involves pressing a list line, I also round-trip the replay through formatReplay and parseReplay. I replay it with the same options and require no problems and an identical finalSave. This checks that list-line presses serialise and replay faithfully, not just that the original run was clean. The same prepare hook must be applied on replay, which reusing o ensures.